Loading a character pack currently accepts NaN or infinite floats. This applies to the vertex pool positions and to the nine bound values at the end of the pack. It also accepts a finite centre that pushes a model's finite positions past the float range once the model is offset by it. Such a pack loads as if it were valid, and it fails later in drawing or when the pack is written again. The loader should refuse these packs up front. The error should say where the bad value sits, giving a byte offset for a pool position or a bound, and naming the model for an overflowing offset.

Right now `VertexPool::Read` reads a count and then three floats per position, with no check on the values. `ReadCharacterPack` reads nine bound floats. Its only error case is running out of data ("the pack ends inside its bounds"). It then splits those floats into `bounds_min`, `bounds_max` and `centre`, and calls `Offset(-centre…)` on every model in `model_cache`. A NaN in the pool is worse than a strange value. The pool's index relies on an ordering when the pack is written, and NaN breaks that ordering. An infinite bound or centre spreads into every position.

I want to check values where they are read, because that is where the byte offset is known. In the pool loop I record `in.Position()` before reading x, y and z. If any of the three is not finite, I report "a pool position at byte N is not finite" and clear `positions_`, so no half-filled pool is left behind. The bounds loop needs a brace body so it can take the position and test `std::isfinite` after each read. Both files need `<cmath>`. Checking each value during reading is better than checking the whole pack after loading, since a later check would lose the offset the error message needs.

Finite inputs can still overflow. A position near 3e38 offset by FLT_MAX goes past float. So after each model's `Offset` I scan `GetPositions` for any value that is not finite. If one is found, I report "the pack's centre moves model 'NAME' beyond the range of float", naming the model from the `model_cache` key. This runs before `CheckMorphs` and before `consumed` is set, as the failures before it do.

The tests need `<cmath>` and `<limits>`. They find the pool by parsing the texture section with `d3d_texture_mgr::ReadPack` and skipping the count and x to land on y. That gives a NaN case on the first position, with the reported byte at x. It gives a -INFINITY case on the second position's y. It gives an INFINITY case on centre x, which sits 12 bytes from the end. Each case checks the exact message. A separate test builds a single-model character with a vertex at 3e38 and sets centre x to -FLT_MAX. It expects the overflow error that names 'rest.x'.